Several failure messages in the client join two sentences by hand, each in its own way. Each one adds a full stop to the first part if it is missing, then a space, then the second part. The restart-refusal text in endAddressingMode, failTask with its "may have run" words, and failBeforeSending all repeat this. The logic should live in one place so these messages stay consistent, and a fix to the joining rule applies to all of them. The resulting text must not change.

Today three places build a message from a cause and a follow-up sentence. In endAddressingMode, stillInMode takes its argument by value, appends '.' if it does not already end with one, and then fills it into a QStringLiteral pattern that starts with "%1 ЦУ-Л остался…". failTask appends '.' to words if needed, then appends " %1." with mayHaveRunWords. failBeforeSending appends '.' and then " В ЦУ-Л ничего не передано". The rule is the same every time: end the first part as a sentence, put one space, then the next sentence. Only the wording differs.

I'll add a private static helper, thenSentence(QString words, const QString &next), declared next to notDoneWhileAsking with a short comment. It takes words by value so it can append to its own copy, adds the full stop when it is missing, and returns words + ' ' + next. It does not add a trailing full stop to next. Callers that want one supply it. failTask passes mayHaveRunWords + '.' so its output keeps the old closing full stop. The restart and "nothing sent" texts had no closing full stop before and still get none. stillInMode can now take a const reference, because it no longer changes its argument. I'm not changing the endsWith check. A cause ending in "?" or "…" still gets a '.' appended, as before.

Any test should pin down the exact strings. One case is a cause with no closing full stop, which must gain exactly one. Another is a cause that already ends with '.', which must not gain a second. The failTask text with the may-have-run words should still end in '.'. The failBeforeSending and restart texts should still end without one.